When the user switches the live view from one recorder to another and the second recorder refuses the connection, the window still shows the old recorder's pictures, cell names and tooltips, as if nothing had changed. It should instead look not connected: start pictures, a failure label, the right buttons enabled. The user should also be able to pick the first recorder again.

Today `MainView::switch_over` sets `receiving_` to 0, closes the open slots, waits one second, then calls `connect_entry` for the new row. Nothing in between clears what the old recorder left behind. The `picture_shown_` flags stay set, the last frames stay in the cells, and the cell names and tooltips still describe the first recorder. If the connect succeeds, all of that gets overwritten. If it is refused, for example because the recorder reports it is set to forbid connections, the window keeps showing stale pictures even though nothing is being received. I could put the cleanup into `connect_entry`'s failure path. Resetting before `connect_entry` is simpler, though. The window enters a known not-connected state either way, and a successful connect then builds on it as it would from a cold start.

So before `connect_entry` I'll clear `picture_shown_`, call `show_start_pictures`, reset the cell names, clear the tooltips and call `set_not_connected_state`. The test starts two simulators: the first is streaming and the second is set to refuse the password. It connects to the first and waits for a picture, then switches to the second. It should check five things. Exactly one message appears with the forbidden-connection text. The first recorder got "UDPdown 00 00". `receiving()` is false, Label5 reads 接続失敗, and Image1_0 shows the start picture. Command16 is disabled while Command5 is enabled. Finally, double-clicking the first entry again has to bring receiving back.